Messages sit in the spool with no age limit. If no output takes them, for example because the broker stays away, they pile up until the disk or spool is full. We want a `[spool] max_age` setting so that stale messages are dropped. The drops should be counted per reader, logged, and exported as a metric.

Today the Site class in this header has timers for status, checkpoint and audit pruning, and others for the flush and offline deadlines and the status line. Nothing ever removes a stored message for being old. The spool also has no idea when a row was stored, so it cannot judge age at all. I plan a periodic Site method, ExpireOld, driven by its own expiryTimer_ declared beside the other timers. Putting it on its own timer, rather than folding it into the checkpoint timer, keeps the minute-granularity check separate from checkpointIntervalMs. It is armed only when maxAgeS is set and the spool agrees to keep ages.

The spool side does the real work. KeepAges records store times, and Expire drops only stored rows, never ones already handed over, then returns counts by reader. ExpireOld logs those counts and refreshes the status line. A SQLite error should only be logged and must not stop the daemon. ReaderCounts, ReaderSnapshot and the metrics need an expired counter, and an expired row also counts as dropped. A test should drive a simulated clock through SetClock and check that only old, un-handed rows go.